Passing a backdrop picture whose file name is not valid UTF-8 (for example Latin-1 bytes from an older filesystem) fails with "cannot read the picture", even though the file exists. Such file names should open like any other, because users cannot always rename their files.

Today loadSceneBackdrop builds the QImage path with QString::fromStdString, which reads the std::string as UTF-8. When the bytes are really the system's local 8-bit encoding, invalid sequences probably become replacement characters. Qt then looks for a different name, the image comes back null, and we report an error. The caller in main is also changing so that it hands over QFile::encodeName(options.background), so the string that reaches us is in local encoding. QFile::decodeName is the exact inverse of that, and it round-trips the name back to the path the user gave. I prefer it to fromLocal8Bit because it matches whatever encoder the rest of the program uses.

The error message still prints the raw bytes of path, which is acceptable. Other places that open files by std::string name, such as openScene and the video file devices, now get QFile::encodeName strings from main, and they probably need the same check. A test should name a backdrop file with non-UTF-8 bytes and confirm that it loads.